The toolkit headers sit under a bare "toolkit/" include path, and their symbols live in the global namespace. That invites collisions with other libraries and with Qt. The toolkit should live under a project-scoped include prefix and namespace, and this test file has to keep building against it.

This test includes the toolkit headers as "toolkit/ansi.h", "toolkit/component.h", "toolkit/exception.h", "toolkit/tapplication.h" and "toolkit/tcolor.h". It uses names such as clBlue unqualified, which only resolves because they are global today. Once the headers move under a zeph/ directory and their contents are wrapped in a zeph namespace, these includes break and the unqualified names stop resolving. I'm changing the include paths to the zeph/toolkit/ prefix and adding a file-scope "using namespace zeph;". That is simpler than qualifying every identifier in the tests. It is acceptable in a test translation unit, where name pollution doesn't leak to users.

The build's include directories and the other test files and sources that include these headers probably need the same update, so I still have to check them. The tests themselves should keep asserting the same values, such as clBlue equalling 16711680u. That shows the move is purely organizational.